The diagram no longer says everything about how a run was corrected. The main window now offers a correction standard and an air humidity. Yet the comment summary and the "k:" label still read as they always did. Two evaluations that differ only in standard or humidity can end up in the same curve group, so the second one is not drawn as a new curve. The diagram should show the standard and humidity whenever they differ from the defaults, and keep such runs apart. Each curve should also carry its conditions, and the axis captions should reach the table export.

Today `summary(p, k)` builds the bracketed parameter text that `plot_diag` appends to the comment, with "k: " and the number near the end. `plot_diag` keys each curve group on figname, WAV file and that comment. It tags the lines "Diag" plus the key, and if lines with the tag already exist it only makes them visible again. The small text control beside the comment frame shows "k: " plus `num2str(k)`. None of this knows about the new `air_correction` and `air_humidity_pct` fields of `ParSet`. A run corrected to SAE J1349 at 42.5 % humidity therefore looks exactly like a DIN 70020 run with the same k. If the numbers happen to coincide, it is taken for the same group.

I add the extra information right after k, and only when it departs from the defaults. That way diagrams and comments from default settings stay exactly as before. The standard's short name comes from the "corr_short" list, indexed by the chosen entry. It is left out when the choice equals the `default_value` of the "air_corr" parameter spec. I look that up with `find_param` rather than hard-coding 1, and return nothing if the spec is missing. The short-name list is probably stored padded to a common width, so I trim the blanks. Humidity is added with the "humid_short" prefix and a percent sign, only when it is not 0. `summary` takes this note as a third argument and puts it into the tail right after k.

The group key is the subtle part. For channel choices whose summary kind is `Summary::None`, the comment is probably just `kkk`, so k never enters the key at all. Merely extending the summary would not separate those groups. When the note is non-empty and the comment equals `kkk`, I append "  k: " with the number and the note to the key. When the comment already holds the summary, the note is in it and nothing more is needed. I considered always putting k into the key instead, but that would regroup default runs that are grouped today.

The label beside the comment frame is narrow, so I add only the standard's short name there, not the humidity. The humidity still appears in the comment and in the key.

Two things change for export. The main line of each group gets `UserData` from `group_conditions(env, par, k, kkk, wav_file)`. That gives the CSV writer each group's comment, WAV file, parameters and full-precision k without re-deriving them later. `ExportRequest` now carries `x_label` and `y_label`, which I pass from `plot_diag` for the CSV header row. The step comment changes to "Print, table file", since the print and table outputs are no longer just bitmap and ASCII.

Tests should pin several things. With default standard and humidity 0, the comment, the key and the k label must match the old text exactly. With another standard, the short name follows k in both the summary and the label. A non-zero humidity adds the RH part to the summary but not to the label. Two runs differing only in standard must yield two groups, both for a summary channel choice and for one without a summary. The main line's `UserData` should be set, and the labels should arrive in the export request.